Merge conditions break when a quoted operand holds a nested field, such as an IF whose compared text includes a MERGEFIELD: the quoted literal simply ends at the nested field. Quoted operands should take in nested fields, and comparisons should account for how an operand was written.

Today the tokenizer gives each word one string and at most one nested index. When it meets a nested-field marker inside quotes, it ends the literal there, so anything after the nested field is lost or split off. I want a token to be a run of parts instead, literal text mixed with nested fields, with its quoted flag kept. A stray 0xE2 byte that does not start a typographic open quote then goes through the ordinary path rather than its own branch.

Because operands can now be quoted composites, compareOperands needs one more piece of information about the operand: probably whether it was quoted, since quoted text can compare differently. I am making that an explicit bool rather than guessing it from the resolved string. In this test the calls pass false. The tests still pin that "10" > "9" compares as numbers, that "10" > "9a" compares as text, and that "abc" <> "abd" holds. Other callers of compareOperands need the same look.